Closing the main window while the program waits for the meter's memory-size answer does not end cleanly. That wait happens on the first timer tick after the port opens, and again when Read keeps asking after unframed replies. Closing the window closes the port under the waiting code, which then goes on to read from it. Closing at any moment should end the program without touching the closed port. The tests should also pin down the start-up state, all eighteen toolbar tips, and the clock window re-asking when a reply lacks its AA byte.

Today Panel::Timer1_Timer, on the first tick while SizeQueryPending is set, sends the 'G' query, calls Delay(0.02) and then reads COM.Input() to work out MemorySize. CmdR_Click runs the same send, delay and read inside a loop that stops once a reply IsFramed or a send fails. Delay lets events run, so the user can close the window during those 20 ms. Closing the form closes the port and ends the program, and when Delay returns the code reads Input from a port that is already closed. The Read loop is worse: if the close lands between rounds, it still tries one more send on a dead port.

The fix is a vb::Ended() check right after each Delay in both places, returning at once. I prefer that to checking PortOpen, because Ended says what actually happened: the program is shutting down. If PortOpen returned false for another reason, such as a vanished device, that case should keep going to the existing send-failure path, which SendMeterCommand already reports by returning false. I also prefer it to making Delay refuse to pump close events. The VB-style model expects the UI to stay live during waits, and the vanished-port and silent-meter paths depend on that.

The new test, ClosingInsideASizeQueryEndsCleanly, covers both entry points. A 1 ms precise QTimer watches the simulator's count of "47 00 00 00" requests and closes PanelForm the moment a new one shows up. That puts the close inside the Delay that follows the send. For the start-up case, the watch runs before startOn, so the first tick's one-time query is what gets interrupted. For the Read case, I wait until the panel is live, record the current count, and tell the simulator "badreplies 1000" so Read keeps looping. Then I click CmdR. In both cases the test expects closed, vb::Ended() and a closed port, and deletes the form before the next round.

While I'm here, the port-choice test should check the start-up reset more strictly. It presets LeqArmed, MemoryOpen and SubLevels to non-default values. Then, for each port that opens, it expects MemoryOpen to be vb::False, LeqArmed to be false and SubLevels to be all zero. It should also expect SizeQueryPending to equal vb::True, the runtime's -1, instead of just being truthy. The toolbar test currently spot-checks three tips. I'll replace that with a table of all eighteen, checking both ToolTipText and the action's toolTip() for every button.

The clock window test needs the simulator's bad replies to mean something for clock reads. Until now, --bad-replies broke the framing bytes. The clock and pointer replies, though, are judged by their AA byte. So the simulator changes: when byte 1 of a reply is 0xAA it becomes 0x55 and the framing stays intact, while other replies keep the old unframed behaviour. Its usage text, the Misbehaviour comment and a simulator unit test need updating to match. With "badreplies 2", the LblMeterTime click should re-ask until it gets the AA byte. So the test expects at least 3 "52 00 00 80" requests and still expects the right time to appear.

Separately, the CPU benchmark gains a third case in which the simulator is killed after start-up. That checks the program does not spin on a vanished port. It is a measurement, not a test, so it needs no assertion.